The form currently sets up its validation, backup, restore and config services with no per-installation server settings and no way for the user to enter credentials. Service connections should follow server settings kept alongside the executable, and should ask the user to log in when credentials are needed, so the tool works against servers that are not configured by default.

Right now the TForm1 constructor walks over IBValidationService, IBBackupService, IBRestoreService and IBConfigService and calls setUpService on each one with nothing but the service itself. Whatever server, user and password that setup applies, it does not come from anything the user can change for this install. I want the settings worked out once in the constructor and handed to every service. They get read relative to m_executableDir, and a login prompt parented to the form fills in anything still missing. That way all four services share one set of values, and the user gets prompted at most once, not once per service.

This means setUpService takes a second parameter, and the code that reads settings and shows the prompt lives in new headers that this file includes. Because the prompt runs during construction, before FormCreate through runHandler, I need to decide what happens when the user cancels. The resolver probably has to return usable defaults rather than throw. A test should check that a settings file next to the executable ends up on every service. It should also check that the prompt is only consulted when credentials are absent, and that cancelling leaves the form buildable.